The header comment on the voxel generator no longer matches what the generator does. It leaves out the early stop of the density terms and the shortcut that lets neighbours skip their own overlay value. Anyone trusting it to reason about correctness against the plain generator gets misled. It should describe every shortcut and where its bounds come from.

The comment explains two shortcuts: a per-position cache of the overlay noise over the last few blocks, and skipping the noise at heights where no noise can lift the ground or sink the air. It says nothing of two others. Density terms stop once the remaining terms cannot bring the sum back inside -1..1. overlayFreeAround checks whether the overlay, moving at most OVERLAY_SLOPE / (r - 1) plus ROUNDING_MARGIN per step, can reach an overlay zone. When it cannot, neighbours take the latitude zones' parameters without reading their own overlay. The saturated-height case also skips the zone lookup, not only the noise. The bounds come from both the modules' output ranges and their slopes, so I say that rather than "output ranges" alone.

This is documentation only, so behaviour stays the same. While I am here I rewrap the long lines in the analyzer and in the reference test so they fit the formatter's width, including the test comment listing the overlay-zone edge blocks. No new test is needed. EveryStoredByteEqualsThePlainGenerator already compares every stored byte with the plain generator across zone edges and the saturation heights. It should keep passing unchanged.